The team-write contract test (LanReglesEcriture.ContratDesEcrituresDEquipe) puts gtest assertions directly after an unbraced `if`. That form can draw dangling-else or brace-style warnings from compilers and linters. I want the test to build cleanly under strict warning settings, with the same checks it makes today.

For each contract case, the test checks the status and parses the JSON reply. It then runs optional comparisons for `erreur`, `champ` and `est_exemple`, and each one is an `EXPECT_EQ(...) << nom` written as the unbraced body of a one-line `if`. EXPECT_EQ expands to a statement that carries its own if/else or switch. Nesting it without braces is a known trigger for dangling-else diagnostics and for brace-required lint rules. Under warnings-as-errors, that probably stops the test file from building. I could turn those warnings off for this file, but that hides the same problem anywhere else. Adding braces is the plain fix.

Behaviour must not change. Each optional field is still compared only when the case declares it, and the `<< nom` context stays attached to each assertion. The status assertion and the mutation-count check after these blocks are untouched. I should look for other unbraced assertions in the suite that would trip the same rule. The test remains the proof: every case should still pass, and the file should compile without warnings.